The layout fuzzer has two problems. When an input sizes the window to the surface's largest allowed size, every painting step renders an enormous pixel buffer, and fuzzing crawls. The undo-then-redo check also fails after an arrangement has moved controls without going through the history, because redo restores what the history last recorded. The fuzzer should stay fast on huge windows and report only real faults.

The fuzz backend's LendPixels currently uses the requested Width and Height as given when Painting is on. It allocates and lends a buffer of max(Width,1) times max(Height,1) pixels. A window sized to the surface's cap therefore means roughly a quarter of a billion pixels on every step. I plan to clamp both dimensions to a fixed side, 1024, before computing the count. That behaves like a real screen showing only the top-left part of an oversized window, which the surface already does beyond its cap. So painting still exercises the same code, just on a bounded region. The reuse check compares the clamped sizes, so it should keep matching across steps. Putting the clamp in the backend is better than limiting window sizes in the inputs, because the layout code still sees the large window.

The undo/redo property in case 6 shoots the layout, sends Ctrl+Z and then a redo, and compares. When Untracked is set, an arrangement has already moved controls behind the history's back. The redo then puts back the state the history saw last, not the current layout, so the comparison fails for a reason that is not a bug. The undo-everything property already carries that exemption. I'll skip case 6 when Untracked is set, and amend the header comment that lists the properties to match.

A test should confirm that the clamped surface still paints, that Width and Height of zero still get a buffer of one pixel, and that case 6 still checks untouched histories.